A search for text that spans a line break finds nothing, even in chunks that really contain it. The query's trigram terms rule out the very chunks that match. A multi-line search should find every chunk the text appears in.

AddTrigrams builds each term from three consecutive characters of a run, using the recorded starts, and keeps it only if it is new and holds no NUL. The NUL check is there because a chunk's text holds no NUL; a NUL stands as a line end there. A term that holds a newline still passes the check. The comment I'm adding states that the text index holds no trigram across a line end, so such a term requires a trigram no chunk is indexed under, and it excludes the chunks that actually match. The fix is to skip terms that contain either '\n' or '\0'. I'll use find_first_of with a two-character string_view, because a plain "\n\0" literal would stop at the NUL.

Dropping terms only loosens the filter, which is acceptable for a prefilter. Probably the full match still runs afterwards, but I still need to confirm that. Edge case: if the query has only short segments between line ends, it may yield no terms at all, so I should check how an empty term list is handled. A test should pin down that searching "ab\ncd" finds a chunk containing that text.